The left-side track panel is built and owned inside the game object, so the screen that hosts the game has no handle on it. Track-button clicks must be sent through the game to find the track type. The panel should be owned by whoever hosts the game, with one panel created per game and released when that game ends, and both the desktop window and the headless test session should work this way.

Today GameSession holds the screen, the headless sprites, the ScriptedGame and the autopilot. To turn a pressed control into a track type, PressButton asks game_->TrackTypeOf, and GMainWindow::OnControlClick does the same. So the game owns the panel's controls, and its host can only reach them through it. I want the host to make a SpritePanel on the screen before building the game and pass a borrowed pointer in GameParts as parts.panel. The game then uses the panel but does not own it, and button lookups go straight to panel_->TrackTypeOf.

Lifetime is the main concern. In the class, panel_ comes before game_, so implicit destruction would destroy game_ first. Even so, I reset game_ and then panel_ explicitly in the destructor, in EndGame, and in DropGame. The game must never outlive the panel it points to. MakeGame creates a new panel each time. GMainWindow's OnControlClick guards against a null panel_, but PressButton does not; it probably relies on TakesPress only passing while a game is running, and that needs a look. A test should check that a track button press still gives the same kTrackButton action, and that ending a game and starting another crashes nothing.